A convert run writes WAV and TXT segments to the output folder, but nothing lets anyone check later that those files arrived or were copied intact. Each run should also leave a SHA-256 manifest named after the file, for example F00012.sha256, beside its segments. When a later run replaces an earlier one with --yes, that run's manifest should be replaced too, and no stale manifest should stay behind.

Today a convert writes one WAV and one TXT per segment, and the command-line tool prints each written path on its own line. The last lines printed are the final segment's .wav and then its .txt. A run replaced with --yes leaves exactly two entries for a single-segment result. I am making the converter also write a per-run checksum file, F00012.sha256, after the segments, since it can only be hashed once they are complete. It has to count as part of the run, so the existing "ask, then replace as a whole" logic removes an earlier run's manifest along with its segments and leaves unrelated files alone. It also has to appear in the tool's output as the final line.

The converter's result list of segment files should probably still name only the .wav and .txt pairs; other tests expect exactly those. Only the folder entries change there: the counts become 2×segments+1, and the full listing gains F00012.sha256. In this CLI test I need to pin two things. First, output now ends with the last segment's .txt followed by the manifest path, which also shows the manifest is written last. Second, after the --yes rerun with one segment, the folder holds three entries, which shows the old three-segment run's files and old manifest are gone and only the new manifest remains. The desktop test expecting the output folder listing needs the same addition.